Loading a large log file is slow and uses a lot of memory. The whole file is first read into a fresh buffer the size of the file, and filling that buffer alone takes a large share of the load time for a file of a few hundred MB. A regular file should instead be decoded as it is read, a window at a time, so it is never held whole in memory. Pipes must still load correctly.

Today the header offers only `ReadWholeFile(path, onRead)`. It opens the path itself, reads to the end into one string and closes the descriptor along every path out. The loader then decodes that string, which means the whole file sits in memory at once. To stream a regular file, the loader has to open the file itself, `fstat` it, and pull bytes from arbitrary offsets as the decoder's window moves. So I declare a positional `ReadAt(fd, offset, span)`. It returns the count read, with 0 meaning end of file, or the system's reason. It uses `pread`, so it needs no seek state, and it retries on EINTR.

Anything that is not a regular file, such as a pipe, still has to be read whole. It must be read from the descriptor the loader already opened, because opening a pipe again would wait for a writer that has gone. For that I split a `ReadWhole(fd, path, onRead)` out of `ReadWholeFile`, which now only opens the file and delegates to it. The descriptor is held in a `UniqueFd`, which replaces the manual closes. Tests should check that decoding from a reader matches decoding the same text in memory, whatever the read and window sizes, including for errors, empty input and a BOM.